The test that checks an ended batch leaves only the files of the pictures before it is flaky. With a cancel or a failure, the batch can stop before any later picture has started, depending on how the threads are scheduled. In that case it never exercises what it claims to. The test should reliably cover the intended case on every run.

The test drives a save batch through ScriptedSaveQuestions. It cancels at stopAt 3 or stops on the first failure because goOn is false, and it uses a slow converter whose calls counter records how many pictures have started. Nothing makes the stop wait for later pictures to be under way. On a fast or oddly scheduled machine the cancel or failure answer can land while only the early pictures are running. The assertion may still pass, but the interesting case of discarding later pictures' output then goes untested. I want the question callbacks themselves to hold the stop until slow.calls exceeds 4.

For cancel, onAdvance already exists, so I wait there when done reaches 3. For the failure path there is no hook, so I give the fake an onFailure callback that continueAfterFailure invokes before it returns goOn. Both waits share one lambda that polls with 1 ms sleeps. Its ten-second ceiling keeps a broken implementation from hanging the suite. That makes a timeout or a normal ending acceptable. The test needs <chrono> and <thread>.